The headless lumlog logger commands, both the download/init/realtime path and the status/go/halt/login/settime/terminal path, each copy a network model's communication profile and phone book entry into line settings field by field. These copies are identical and easy to let drift apart. I want that conversion to live in one place so every command reads a profile or phone entry the same way.

In Connect, once the logger's CommProfile is found and put in Edit mode, I fill a CommProfileInfo by hand: Name, CommPort, Baud, the parity code from ParityCode(), data bits, stop bits, RTS/CTS and DTR/DSR. Then I fill a PhoneEntryInfo with Name, Number, Retries and RetryPause. FindLogger in the other logger command file has the same two blocks. If a field is added to CommProfileInfo, or parity handling changes, one of the copies can easily be missed and the two commands would then open different lines from the same network file.

I plan to add a small shared ModelLine header with CommProfileInfoOf and PhoneEntryInfoOf. Each takes the model record by reference and returns the filled struct, and both command files include it. I considered putting the helpers in Commands.h, but that header carries the command entry points, and this conversion is a separate concern. The Requery, Find and Edit calls stay at the call sites, because the helpers should only read fields and should not touch model state. The optional stays empty when Find returns null, so ChooseLine sees the same inputs as before. A test should build a KCommProfile and a KPhoneEntry with distinct values and check that every field, parity included, comes through unchanged.